When an install fails because the device is short of inodes or disk space, the downloaded package is deleted from the cache. That is wrong: the package is fine and the device is at fault. The package should stay cached so the next try can use it. The entry-limit message should also stop claiming an exact entry count.

Today any unzip failure is treated as if the package were bad, so the cached package is removed. That holds even when the extraction ran out of inodes or hit a full disk. The install code in another file is starting to tag each failure with whether the package is at fault, with ofPackage and ofDevice in a Failure struct. Only package faults should evict the cache. In the inode test here, I replace the check that the cached file is gone with a check that its bytes still equal those of the built Halvenor package. The full-disk fault test gets the same treatment. The other checks in this test stay: the "Unzip Error" outcome, the console text, and that the old plug-in is intact and still loads.

The entry-limit case changes its expected text to "the package holds more than 20 entries, the limit". The counting probably stops as soon as the limit is passed, so the exact total is no longer known. The bytes and expansion cases keep their messages.